Reading a very large file into memory spends much of its time on page faults, thousands of them for a file of many megabytes; that should drop sharply. The in-memory line reader should also sit with the other string helpers and be able to split text that uses a bare CR as its line end, as old Mac tools write.

Today readWholeFile reserves the file's size and then appends 64 KB chunks. The first write to each small page of that buffer faults, so a big file costs thousands of faults. On Linux I can ask for huge pages over the buffer with madvise and MADV_HUGEPAGE before anything is written into it. I am declaring this in this header as a hint that the caller may ignore. It is a no-op on other platforms and for buffers under 16 MB, because the last huge page becomes resident in full. It trims the range inward to 2 MB boundaries, so a reserve that is not aligned only loses the ragged ends. It must run right after reserve, before the first append touches the memory.

LineCursor does not belong in a file-IO header. It only splits on '\n' and drops one CR before it, so CR-only text comes back as a single line. I am moving it next to trimView in the string helpers and giving it a line-end character that defaults to '\n'. Any file that gets LineCursor through this header probably needs its includes checked. Tests should pin down several things:
- CR-only text splits when the line end is '\r'.
- CRLF text still loses its CR.
- NUL and character 26 stay in the line.
- lineNo counts correctly.
- Large files read back byte for byte the same as before.